When "Column.dat" is damaged at start, the program rightly leaves the file alone. But if the user then picks new columns in the column dialog, that choice is also thrown away at exit. The chosen set should be saved so the next start reads it. Also, no recipe commands should be enabled after a failed start.

Right now the main form keeps its own record, m_read.columnSet, which is set only after LoadColumnSet succeeds during FormCreate. FormDestroy writes the column set back only when that flag is true. The column dialog handler, miDisplayDetailConfigClick, assigns fColumnDatas and rebuilds the columns directly, and never touches that flag. So after a damaged file the user's confirmed choice is lost. Setting the form's flag from the dialog code would be awkward, because that code only has the panel. I'll move the knowledge into the list panel instead. LoadColumnSet will record whether the read succeeded. A new SetColumnSet will store the dialog's set, mark that there is one, and rebuild the columns. HasColumnSet lets FormDestroy decide whether to write, and the columnSet field in m_read goes away.

A damaged file that is never replaced must still stay untouched. Separately, when the set-up throws, ButtonEnable is probably never reached, so I'll call ButtonEnable(false) early in FormCreate, before the risky part. The tests should check two things. First, after a failed start, the commands that need a recipe (delete, rename, print, save) and tbtnSave are disabled. Second, choosing the defaults in the dialog after a failed start writes a Column.dat that loads with the same number of columns as ColumnSet::Defaults(), without any further error message.